When a file is picked in the on-screen file selection, the chosen path is recorded exactly as the browser built it, usually as a full absolute path. A configuration that saves that choice then breaks once the working folder is moved or copied, or when the file was reached through a link such as a "roms" entry pointing to a shared folder. The chosen file should be named from the working folder wherever possible, directly or through such a link, so saved settings travel with the folder. Any other path stays as it is.

Right now chosenPath returns directory / row->name, with directory being wherever the browser has navigated, so a ROM or disk under the working folder comes back as a long path tied to today's location. The helper insideWorkingFolder already checks relative paths, which suggests relative naming is the intended form for stored choices. My fix is to turn the chosen path into a path relative to the canonical current working folder when it sits below that folder. When it doesn't, I look through the folder's immediate entries for symlinks. For each one I resolve its target and check whether the file lies below it, and if so I name the file as link / rest.

I keep the check lexical (lexically_relative, then rejecting empty, "." or a leading "..") so that it works on paths that are already built. The working folder has to be canonical for the comparison to match. I still need to check whether the browser's directory is canonical too, because if it isn't, files reached through a link would never match. If several links hold the file, I prefer the target with the most path components, since that one is the most specific. Ties go to the lexically smaller link name so the result stays the same from run to run. All filesystem calls use error_code. If the working folder can't be resolved, or a link can't be resolved, I fall back to the original path or skip that link instead of throwing. A directory row still yields an empty path.

Tests should cover several cases: a file directly under the working folder comes back relative, a file under a linked shared folder comes back through the link, nested links pick the deepest target, and an unrelated file comes back unchanged.